Editing calls on a node accept an attribute or a namespace declaration where a child is expected. With an attribute as the reference, insertBefore goes ahead instead of failing, and replaceChild tries to swap it out. Namespace declarations are checked through a parent link they don't have. insertBefore, replaceChild and removeChild should instead reject an attribute or namespace declaration with the usual "not a child of this node" DomError, because these are never children.

insertChild, replaceChild and removeChild each decide whether the given node is a child by comparing its m_node->parent with this node. An attribute's parent is the owning element, so that test passes. insertChild and replaceChild then treat the attribute as a sibling in the child list. removeChild already rejects XML_ATTRIBUTE_NODE, but only after reading parent. A namespace declaration is probably wrapped as an xmlNs cast to xmlNodePtr. In that struct only the type field lines up with xmlNode, so reading ->parent reads a field the struct does not have. The fix is to test the type for XML_NAMESPACE_DECL and XML_ATTRIBUTE_NODE before touching parent. Short-circuit evaluation means parent is never read for those kinds. I do the same in all three functions so they agree and keep their existing messages.

insertChild's check only applies when a reference node is given, so a null ref still means append. The test should cover both an xmlns:q declaration and a plain attribute on the same element. For each one, removeChild, replaceChild and insertBefore with it as the target must throw DomError. It should also check that appendChild on the attribute throws and that its parentNode() is null. These last two probably depend on behaviour elsewhere that still needs a look. At the end the test removes both attributes so the rest of the test starts from a clean element.